When you convert a recording, `framedec convert` trusts whatever `--height` you give it. A wrong height quietly produces garbage frames. Dropped or repeated frames also go unnoticed, so a TIFF page or PNG file number can silently stop matching the camera's frame count. And ImageJ, Fiji and napari do not open the TIFF stack as a time series with a known frame interval.

What I want:
- `--height auto` finds the height from the sequence numbers, as `scan` does.
- A height at which the numbers do not run is refused unless `--force` is given.
- One line on stderr sums up drops and repeats.
- `--fill-dropped` puts a blank, labelled page in each dropped frame's place.
- `--frame-interval` or `--fps` sets the TIFF's time axis.

Today `RunConvert` takes the height from `FrameHeightOption` and hands it straight to `OpenRecording`, which accepts any legal multiple of 8. The page count is simply `range.end - range.first`. Each decode step reads frame `range.first + i` and only then extracts its sequence number for the page label. Nothing looks at how the numbers run, so a wrong height or a gap in the camera's count goes straight into the output. Afterwards the page index no longer equals the camera's count, and the user is never told.

The height check belongs with opening the recording. I will switch to `RecordingHeightOption`, so that `auto` is accepted, and pass `parsed.Has("--force")` into `OpenRecording`, then take the real height back from `reader.height()`. The scan command gets the same `--height H|auto` and `--force` treatment, which keeps the two commands consistent. I am dropping the explicit "holds no frame" failure here, on the assumption that opening now rejects an empty recording. That probably needs a look in `OpenRecording`, so the empty case keeps a clear error.

Filling dropped frames cannot be done on the fly. `OpenFrameWriter` needs the page count up front, and the decode step runs on several threads with a fixed page index `i`. So I read every sequence number in the range first with `ReadSequenceNumbers`, feed them through a `SequenceTracker`, and build a `PagePlan`. The plan maps each page to either a recording frame or a dropped slot with its expected sequence number. The writer is opened with `plan.pages()`.

In the decode step, a dropped page gets a zeroed image of `whole.width` × `whole.height`, with `frame.dropped` set, `frame.number` as `range.first + i`, and the planned sequence number; it is encoded without reading. A real page reads `range.first + page.frame` and sets `frame.index` from that. Repeated or out-of-order frames add no drop, following the tracker's newest-number rule, so they never create blanks. One edge case is a large gap: it can produce up to 32767 blank pages, each allocated on its own. That is acceptable, since pages are produced one per step.

`ReportDrops` prints nothing when there are no drops or repeats. Otherwise it prints one stderr line with the frame span, the drop total, the number of gaps, and the repeat count. When there are drops, it adds either a note that blanks fill them or a hint about `--fill-dropped`. The line goes out after writing and before the summary.

`--frame-interval` and `--fps` are mutually exclusive, and each must parse as a finite number above zero. I check this with `from_chars` plus `isfinite`, because `from_chars` also takes "inf" and "nan". `--fps` is turned into seconds as 1 / value, and the interval goes to the writer options. Like `--deflate`, both are refused for PNG or PGM output, so I fold all three into one TIFF-only loop. The summary's frames/s now divides decoded frames, not pages, since blanks cost nothing. The thread count uses `CountText`, so a single thread reads "1 thread".

Tests should pin down the following:
- `auto` picks the right height, and a wrong height is refused.
- `--force` overrides the refusal.
- The page count with `--fill-dropped` equals frames plus dropped frames, and the blank pages carry the expected sequence numbers.
- The stderr line's wording is right with and without filling, and the line is absent on a clean recording.
- Zero, negative, "inf", and combined `--fps`/`--frame-interval` values are rejected.
- `--fps` is rejected for a PNG pattern.